Opening the designer window takes longer than it should. Every toolbar and menu icon asks the desktop icon theme for its picture while the window is being built. Each of those requests reads the theme's index files, so the work happens for every icon, including ones the user may never see. The window should come up without waiting on any theme look-up. Icons must still look the same as now: the theme's icon, then its symbolic variant, then our own drawn picture when the theme has neither.

Right now `themed` does all its work at the moment it is called. It tries `QIcon::fromTheme` with the plain name. If that returns null it tries the name with "-symbolic" appended. If that is also null it returns `drawn(fallback)`. The toolbars and menus call this while the window is constructed, so every theme look-up, and the index-file reading behind it, runs before the window can show. That cost goes with building the window, not with drawing anything.

I want the look-up to wait until Qt actually needs the icon. I could defer building the actions themselves with a timer, but that would change when menus and toolbars exist, and other code probably touches them right after construction. A custom `QIconEngine` is a better fit, because callers still get a `QIcon` back at once. The engine keeps the name and the fallback drawing function. The first time it is painted, turned into a pixmap, measured, or asked for its sizes, it resolves a real icon in the same three-step order and caches the result. Every override then hands off to that cached icon: `paint`, `pixmap`, `scaledPixmap`, `actualSize` and `availableSizes`. `clone` copies the engine, and the cache goes with the copy if it is already filled.

There are a few edge cases. `isNull` has to return false without running the look-up, otherwise Qt would trigger it early just by checking. Returning false is still honest, because the drawn fallback always exists. `scaledPixmap` needs forwarding so high-DPI rendering still gets a properly scaled pixmap instead of an upscaled one. The cache test is `icon_.isNull()`. That works because the drawn fallback is probably never null, so after the first call the look-up does not run again. The fallback now has to stay alive inside the engine, so `themed` takes the `std::function` by value and moves it in. Any declaration of `themed` elsewhere needs checking against the new signature. The engine also needs a stable `key`.

A test should check two things: that making a themed icon performs no theme look-up, and that painting it afterwards gives the themed or drawn picture exactly as before. The existing designer tests that check window construction should keep passing unchanged.